The sources follow no single layout. Some lines run well past 100 columns, long conditions break in different places, constructor initializer lists are packed several to a line, and trailing comments are aligned by hand. This makes diffs noisy and reviews harder. The code should be laid out in one consistent style that a formatter can apply and check, with no change to behaviour.

This file has the same problem as the rest of the project. The lambda in Fleet::running and the count_if in completedCount both run past the width that the other files are now wrapped to. The condition in failedCount puts its && at the end of a line, and the empty constructor body is written as {}. None of this is a bug. It is inconsistency, and it gets worse with each hand edit. I am applying one formatter style across the whole tree instead of fixing single lines, so later edits can be checked by a tool rather than by eye. In that style long lines wrap near 100 columns, binary operators go at the start of the continuation line, empty braces get a space, and each constructor initializer gets its own line. Trailing comments lose their hand alignment, which is why the enum comments in the header move and the continued comment under Interrupted loses its indent.

The logic must stay exactly the same. running, completedCount and failedCount keep their predicates, and only the whitespace changes. The risk is in the test file, where long expected strings are split into adjacent literals. I have to check that every split keeps its spaces, such as "failed: " followed by "Communication…" and "HALF " followed by "WRITTEN". The existing tests should then pass unchanged, which is the real check. A format check in the build would stop the drift from coming back.